On 64-bit Windows the product's install location is not found. The product is a 32-bit program, so its "Home Directory" registry value sits in the 32-bit registry view, and today only the default view is read. The value should be found in either view, preferring the 32-bit one. Windows 2000 and other 32-bit systems must keep working as before.

Today ReadHomeDirectory makes one plat::QueryMachineValue call against HKEY_LOCAL_MACHINE with KEY_READ and no view flag. A 64-bit process, or the POSIX layer reading a 64-bit system the way that system's 64-bit programs would, probably lands in the 64-bit view. The product keeps its key under Wow6432Node, so the lookup fails there. I will add a view parameter to QueryMachineValue, defaulting to 0. The reader will try the 32-bit view first and then the 64-bit one, stopping at the first success. On a 32-bit system it passes no flag, because Windows 2000 rejects KEY_WOW64 flags. Deciding 64-bitness needs both checks: the process's own width, and IsWow64Process looked up at run time. That function is absent on 2000 and XP before SP2, and when it is missing I treat the system as 32-bit.

There is an edge case in the fallback. A 32-bit value that fails, for example a value too long for the buffer, should fall through to the 64-bit view. The loop keeps going on any non-success status, so it does. The header comment for ReadHomeDirectory and a declaration for the view list also need to change. The fake platform needs separate 32-bit and 64-bit values, settings for process width and the WOW64 answer, and a record of the view flags each query used. Tests should check the view sequence for each system kind, including the case where IsWow64Process is missing. They should also check that the 32-bit view wins when both views hold a value, and that an oversized 32-bit value falls back to the 64-bit one.